At a fractional device pixel ratio, the board's on-screen pixels after a series of incremental repaints during play differ from what a full fresh paint of the window shows. Partial updates get resampled and can leave seams or blur. The screen should always match a fresh paint exactly, and the scaled-window test should check this for every game variant.

TBoard::paintEvent builds a device-pixel image, compose. It works out the dirty region in device pixels (DeviceRect of the area and the ratio, clipped to compose) and then draws that region into a logical target rect made by dividing by the ratio. At a ratio like 1.5, that logical rect has fractional edges. The painter maps it back to device space and resamples, so a partial update can come out different from the same pixels painted as part of a whole-window paint. I plan to set the world transform to a 1/ratio scale and draw the device rect onto itself. Each compose pixel then lands on exactly one device pixel, with no filtering and no rounding drift between paint sizes.

The test should pin the visible effect. In ChooserAndEveryVariantMidGame, after PlayMoves I process pending events so the repaints land. Then I grab the window fresh and compare it with what the screen holds, using screen()->grabWindow on the window. The offscreen platform probably returns only the top-left part in device pixels, so I crop the fresh grab to the screen image's rect and convert both images to RGB32 before comparing. I also save the screen grab as an artifact for inspection.